Every keypad key pays more than it should for the command table. The interpreter looks a command number up several times per key, and each look-up re-parses the number and walks the groups. Reaching the built-in table also goes through an out-of-line call each time. Separately, the data file writes each record as thirteen raw hex bytes, so a field's shape or a handler slot cannot be read or checked by eye. I want look-ups and table access that are cheap per key, with the same answers as today. I also want data rows that name their columns.

Today `CommandTable::Lookup` calls `PlaceNumber` on the first characters of the display line. It checks the group and the offset against `group_count_` and returns either `group_first_` plus the offset or `catch_all_`. `LookupCommandIndex` and the keypad's `Descriptor` both reach the table through `ActiveCommandTable(state)`. That function calls `BuiltInCommandTable()` out of line when no test table is set. The work is small, but it runs several times for every key.

The set of possible inputs is tiny: three digits 000–999, or '9' followed by three digits. So the constructor can compute every answer once and keep two 1000-entry arrays. The old logic, renamed `PlacedIndex` and made private, fills those arrays. That keeps the answers identical by construction, and `Lookup` becomes a digit check and one array read that can live inline in the header. I prefer this to a faster `PlaceNumber`, because any parsing change risks altering group placement. Precomputing from the existing function does not. Building the arrays costs 2000 placements once, when the table is first made.

Edge cases in the inline `Lookup`: a missing character reads as 10, and a non-digit becomes an unsigned value of 10 or more after subtracting '0'. Both fail the `> 9` test and answer `catch_all_`, as the header promises for anything that is not a number. A leading 9 always takes the four-digit path. The three-digit entries for 900–999 get filled but are never read. Only the first four characters matter, which matches the old `substr(0, 4)` callers. I also want `BuiltInCommandTable` and a pointer overload of `ActiveCommandTable` inline in the header. For that, `BuiltInDescriptors` leaves the anonymous namespace but stays noinline, so the construction itself stays out of the hot path. Key classification gets the same treatment with a 0x80-entry class table.

For the data, I'll replace the hex `ROW` macro with a `CommandRow` struct filled by designated initializers. Its columns are kind, key and data fields as min/max digits, reentry, slot, sub, pointer and mask. A constexpr `Describe` then packs the 13 bytes. Byte 1 holds the key and data counts, and the shape bytes follow from byte 2 in order. A maximum of 16 is written as 16 in the data and encoded as 0. The catch-all keeps slot 60, and the end record uses `kEndRecordKind` and `kNoHandlerSlot`. A static_assert rejects any row whose key and data fields together exceed `kMaxFields`. Every row of command_table_data.inc has to be rewritten in the new form, and each one must produce exactly the bytes it encodes now.

The data test currently re-includes the .inc with its own hex macro, and that breaks once the format changes. Rather than duplicate `Describe`, the test should read the built table through `BuiltInCommandTable()` and `BuiltInCommandNumbers()`. A slip in a row still shows against the histograms and summaries, and the file compiles faster. The slot map check moves to test_handlers_check.cpp, which has the handlers' shared halves.

Tests should pin down three things. First, the new `Lookup` agrees with `PlacedIndex` for every digit string 000–999 and 9000–9999. Second, short, empty and non-digit inputs answer the catch-all. Third, the generated descriptors match the previous bytes record for record; the existing group, shape and refusal summaries help with that. `ClassifyKey` should still return the same class for every key word.